The withholding models 111, 115 and 123 can only be run. Their catalogue entries do not expose the declaration they run as data, so nothing can inspect or reuse a model's screens and fields without running it. Each entry should expose it, the way it already exposes its record builder.

Today the catalogue entries built in withholding_models() carry an entry callback (M111, M115, M123) that goes through run_withholding and straight into run_declaration, plus record and paper-form builders. The DeclarationEntry that gets assembled (screens, the model's title and period picked from the MMODEL letter, recompute settings) is built and consumed in one step, so the catalogue cannot hand it to anyone else.

I am splitting that apart. The builder returns the DeclarationEntry, and new declaration_111/115/123 functions expose it. M111, M115 and M123 become one-line wrappers that call run_declaration on it. That keeps the existing entry callbacks working as they do now. In this file I set m111.declaration, m115.declaration and m123.declaration, next to the record assignments. The header needs declarants/entry_cycle.h for the DeclarationEntry type. ModelEntry probably needs a declaration member in the catalogue header, which still needs a look. One edge case is that the monthly-or-quarterly choice still reads MMODEL when the entry is built, so building it before the letter is set gives the wrong period. A test should check that each model's declaration holds the same screen and title that running the model uses.